The host has no type kinds for the primitive-mesh creation nodes ("polyCube" and the others), so a plug-in cannot tell them apart. Its attribute, data and plugin kinds also start at 1000, a number the plug-in compares with directly. Both need fixing so these checks don't collide.

Today the enum runs the plug-in-visible node kinds up to kDependencyNodeUnknown at 900. After that the host numbers its own kinds: kAttribute at 1000, kData at 1100 and kPlugin at 1200, the first two each followed by consecutive entries. The plug-in compares some type values by number, 1000 among them. That means kAttribute can be confused with whatever the plug-in means by 1000. I want to add kinds for the primitive mesh nodes, and that only makes sense once the host-only range no longer overlaps. So I move the three blocks up by 1000, to 2000, 2100 and 2200, and add a kPolyPrimitive block at 2300. Under it go kPolyCube, kPolyPlane, kPolyCylinder and kPolySphere. Keeping the 100-wide spacing leaves room to grow inside each block.

Moving values is safe only if nothing stores the old raw numbers. I still need to check for hard-coded 1000/1100/1200, any serialization, and any switch statements. The code that creates the poly nodes probably also has to report the new kinds. Tests should pin kAttribute to 2000, confirm that nothing host-only equals 1000, and check that each primitive node reports its own kind.